Restoring from a backup archive reads and decrypts the whole archive only to check it. That holds the full database copy in memory just to look at its size and header. Large backups can use too much memory at this stage. The check before the database goes offline should be cheap, run the same checks and keep the same error texts.

In perform_restore, the block before the database goes offline calls read_backup_archive. It gets back a DecodedBackup holding the whole database copy, and the only use made of it is to compare the size and leading bytes against kSqliteHeader. After that the value goes out of scope, and the archive is read again once the database is offline. The copy is held only for the length of that check, but it is held in full. I want a second entry point in the archive code, check_backup_archive. It does every check read_backup_archive does, in the same order and with the same texts, and returns only the manifest, the database length and at most its first 16 bytes. The archive code also gains file reading piece by piece, so a full decrypt no longer holds the sealed archive and the opened payload at once.

The header test becomes checked->database_size < kSqliteHeader.size() or checked->database_prefix != kSqliteHeader. I am assuming kSqliteHeader is exactly 16 bytes. If it is shorter, the prefix comparison fails on valid archives, so I need to confirm that. A database shorter than the header still fails the size test and keeps returning kCorruptBackup. Tests should pin down that check_backup_archive and read_backup_archive reject the same bad archives with identical messages. One such case is a wrong passphrase. Another is an archive that grows while it is being read. Tests should also pin down that a too-short or non-SQLite payload still gives kCorruptBackup, and that a good archive still restores.